When a page deletes a native interface, such as window.CanvasRenderingContext2D, before the deferred drawing part that completes it has run, the outcome differs from a launch that ran the part up front. The deletion should hold: the name stays gone from window. The later completion steps should still finish the interface, giving its prototype a constructor and its extra methods, and should report no errors to the host.

When a deferred part finishes, the finally block in kDeferHelper walks the part's own stubs. For each one it deletes the name if the page deleted it or if the stub getter is still in place, and re-defines it if the page defined it. Only after that does it filter the entry's stubs out of stubs. The entry.after callbacks, the later parts that complete what this part made, run last, outside the finally. So they see the world after the page's edits have been reapplied. If the page deleted CanvasRenderingContext2D, those later parts probably no longer find the interface where they expect it. They then either throw, which goes to wg.reportLater, or put the name back. A launch that ran the part eagerly would have completed the interface first and let the page delete it afterwards.

I am reordering the finally block to match that launch order. First the entry's stubs leave the list and any name still holding its stub getter is deleted. Then the after callbacks run. Then the page's own choices, a deletion or a redefinition, are applied last. Because the stub-getter cleanup now happens earlier, the final pass checks only pages[i]. Names the page made unconfigurable are still left as they are. The test fakes should look like the native side, with nameless classes whose prototypes have no constructor, so the test can show that the completion added one. The test should check four things after the page deletes the name and the part is triggered through Path2D: the name is absent from window, the prototype has an own constructor, createPattern exists, and hostReports is empty.